The administrator commands in the main window's menu (configuring the toolbar, setting the password and editing function aliases) do not work yet. They should. Toolbar configuration and function aliases should open only after the right password is entered in a prompt. Setting the password should open its own dialog, which asks for the present password itself. The toolbars should be rebuilt from a new configuration without losing the formula, the relation chosen, the range texts or the plot step. The alias list should be kept for plotting.

The main window already owns several editor dialogs and implements the editor host interface. ConfigureToolbar1, SetPassword1 and FunctionAliases1 are not among the working actions, so they probably appear as unfinished commands. The editor host interface is gaining pure virtuals for the alias list in effect, the toolbar configuration, and rebuilding the toolbars. TMainForm must override all of them or it will not compile. It also needs to own the password prompt, the set-password dialog, the alias dialog and the toolbar configuration dialog.

Two features share one password prompt, so I keep an admin target member. Each menu handler records its target and asks the prompt. The prompt gets a callback to openAdminTarget, which shows either the alias dialog or the toolbar dialog. That is the only way to reach those two features, so no second prompt class or per-feature flag is needed. SetPassword1 opens its dialog directly, because that dialog does its own check of the present password. The alias list is kept as a plain vector of strings on the form, and toolbarConfig comes from the existing toolbar object. The dialogs are created once in the constructor, after the other editors. The toolbar dialog gets its captions from toolbarItems. I forward-declare the four dialog classes in the header and include their headers only in the source file.

rebuildToolbars is where the risk is. It must do nothing while a plot runs, or the fields would disappear under the plot. The values the current fields hold must carry over to the new ones. Resizing the plot area during relayout must not trigger a replot, so I block the paint box's signals and redraw once afterwards. Tests should check three things: the target opened after a right password matches the menu item, a rebuild keeps the formula, ranges and step, and a rebuild during a plot is ignored.